The shared header of enums and constants for playback and browsing (media kind, browse mode, source kind, orientation, stream choices) is laid out differently from the style the rest of the code is moving to. Trailing comments are aligned with varying padding. The one-line `orientation_is_portrait` body sits on a single long line. This header should follow the same consistent formatting as the other sources being reformatted, so that mechanical formatting passes leave it alone and diffs stay focused on real changes. Behaviour and every value must stay exactly as they are.

This header holds the named values that the navigation and UI code compares against. Among them are the `MEDIA_KIND_*` values, the `BROWSE_*` modes with `BROWSE_MODE_COUNT = 8`, the `SOURCE_KIND_*` values, the orientation quarter turns with the `orientation_is_portrait` helper, and the stream sentinels `STREAM_AUTO = -1` and `SUBTITLES_OFF = -2`. Nothing in it is wrong functionally. The problem is layout. Trailing comment columns sit three or more spaces past the longest line instead of two. `orientation_is_portrait` packs its whole body onto one line. The neighbouring sources are being put into the same shape: function bodies on their own lines with the brace below the signature, long expressions wrapped, and trailing comments aligned two spaces past the longest line. This file should match so a formatter run is a no-op afterwards.

I am choosing to change only whitespace and line breaks. One could also regroup the enums or turn the constexpr ints into enum members, but that would alter the types callers see. For example, `BROWSE_MODE_COUNT` is used as an int bound in `create_list`. That kind of change does not belong in a formatting pass. Every enumerator keeps its explicit value, and the `: int` underlying types stay. `orientation_is_portrait` keeps its `constexpr` and the same condition, `o == ORIENTATION_QUARTER || o == ORIENTATION_THREE_QUARTERS`.

The risk is near zero, but I still need to make sure no value or comment text changes, only the spacing before it. A rebuild should produce identical behaviour. A useful check is that the project still compiles and that a formatter run over this header reports no further edits. Any existing test of orientation or stream choice should pass unchanged.